The folder check does not say what is standing at the names a run gives its temporary files and kept copies. A user cannot tell whether such a file is left over from a stopped run, which a later run will clear, or is their own file, which is never touched. The check should report both kinds so the user can see which is which before anything is cleared.

Today CheckFolder fills in the slots, the lone .bh slots, the name clashes and, when there is a virtual store, the shadows. It says nothing about the temporaries and kept copies that the folder listing finds. In data_folder, the leftover handling is moving to a journal. FindLeftovers now splits what stands at those names into a stopped run's files, meaning the ones its journal names and that are still as it left them, and the user's files, which are everything else. So the check should just store FindLeftovers(files, check.names) in check.leftovers. It should not rebuild that split itself, so that the report and ClearLeftovers cannot disagree.

LowerCase becomes public in data_folder for IndexFileNamed. That means the local copy here and its <cctype> include go, and CheckShadows takes the shared one. FolderCheck needs a leftovers member, and whatever prints the report probably has to show both groups. Tests should cover three cases: a journal-named file that is unchanged counts as the run's, an altered one counts as the user's, and a file with no journal counts as the user's.